When restoring a backup of the index file, a refusal currently reads like a failure. If the backup copy is a symbolic link, or a directory or pipe sits where the index file should go, the user sees "Beim Verschieben der Sicherungskopie … ist ein Fehler aufgetreten." followed by the general hint about open or write-protected files. Nothing actually failed: the program simply declines to touch a non-regular file, and the hint points the user at the wrong cause. A refusal should appear as a single plain message naming the file and its kind, with an exclamation symbol. A backup that is a pipe should be refused the same way, and the copy should stay untouched.

Today `tst_IndexVerwaltung::wiederherstellen` expects the "pipe" case to produce the moving-error text: "Beim Verschieben der Sicherungskopie '…' ist ein Fehler aufgetreten.", then `KeineDateiMeldung(b.alt, NichtErsetzbar(b.alt))`, then `DateiFehlerHinweis`. For "ersetzen scheitert" it only checks that the text starts with that same sentence. In `wiederherstellenRechteNurFuerDieKopie`, a backup that is a symlink gets the same framing around "Die Sicherungskopie … ist keine gewöhnliche Datei (ein Verweis) und wird nicht wiederhergestellt." So the tests confirm the behaviour I want to change. A deliberate refusal is wrapped as an error and gets a hint about open or read-only files, which does not apply.

The cause is in the replace step. `UnterDerSperreErsetzen` does detect a non-regular target through `NichtErsetzbar` and builds `KeineDateiMeldung`. But it returns the generic `Ersetzt::Fehler`, so the caller cannot tell a refusal from a real I/O failure and adds the error framing around it. I plan to give that case its own result, `Ersetzt::KeineDatei`, so the caller can pass the bare message on. One alternative is to strip the prefix at the caller by inspecting the text, but that is fragile. The other is to decide inside the caller by checking the file type again, but that duplicates the check already made under the lock. A separate result keeps the decision where the check happens. The backup-side refusal, for a symlink or pipe in place of the copy, needs the same treatment wherever the copy's type is checked before moving. That part probably still needs a look to confirm it has a distinct path.

On the test side, both refusal cases of `wiederherstellen` ("ersetzen scheitert" with a directory, and "pipe") should compare `texte.mid(1)` against a one-element list. The element is "Die Datei '…' ist keine gewöhnliche Datei (ein Ordner / eine Pipe) und wird nicht überschrieben." Comparing the whole tail rather than `value(1)` also pins that no second message follows. For the pipe case I keep it out of the check that the old file's bytes are unchanged, since a FIFO cannot be read that way. The directory case keeps its `isDir()` check.

In `wiederherstellenRechteNurFuerDieKopie` I add a "pipe" row that creates the copy with `mkfifo` at 0600 and expects `WiederherstellenErgebnis::Fehler`. For both "verweis" and "pipe" the expected tail is the single sentence "Die Sicherungskopie '…' ist keine gewöhnliche Datei (ein Verweis / eine Pipe) und wird nicht wiederhergestellt." The message symbol at index 1 must be `MeldungsSymbol::Ausrufezeichen`. I also update the comment above the data function to say that these two are refused without a moving error or a hint.

I want a stronger assertion than `isSymLink()` that the copy was left alone, and one that also works for the pipe. So I record `Eintragsstand(kopie)` just before calling `SicherungskopieWiederherstellen` and compare it afterwards. A refusal then cannot quietly move, replace or rename the entry. `Eintragsstand` presumably captures the directory entry's identity and type; I should confirm that it does and that it copes with a FIFO without opening it. The other rows keep the existing prefix check and the 0640 mode check on the copy that was moved away.

Edge cases: a pipe must never be opened for reading, or the test would block. Both the production check and the snapshot helper have to work from `lstat`-style information. The index file itself stays unchanged and `IndexGeändert` stays true in every refusal, as the existing assertions already require. The "verschieben scheitert" case keeps its full error text with the hint, because there something really failed.